Today a container's contents always lie at the location numbered as the container. An author who keeps objects in a container therefore has to give each container an object number higher than the last location. Adding locations to L.DEF can then collide with existing containers and force renumbering. The compiler is learning to let O.DEF name a container by its noun (@NOUN) and give it an inside of its own. The loader must accept those databases, check the data the compiler writes for them, and validate contents against the real insides. Databases without that data must keep loading exactly as before.

Right now LoadDatabase takes for granted that the inside of container i is location i. It refuses any container whose number i is below db->locations.size(). For each object whose starting place is neither a location nor a special place (below kNotCreated), it checks that the place is an object number that is a container. Both checks break once the compiler hands out insides counted down from kFirstInside and records them in RECIPIEN.DAT. In that case a container can legitimately have a small number, and its contents sit at some high location number that matches no object number.

I'll add an Insides step to the Loader. It reads defs::kInsidesFile. If the file is missing (pc::dos::kFileNotFound), that is the old rule and it returns "". Any other read failure gives a Spanish message naming the file. Otherwise defs::ReadInsides validates the bytes against the objects and the location count and fills db->insides. The step has to run after Objects and Locations, because ReadInsides needs both. I route all later checks through db->Inside(i). It probably returns the recorded byte unless that byte is kNoInside, and i otherwise. That still needs a look when I add it to Database, and so do the places where the runtime moves contents. Pointing the runtime elsewhere while leaving the loader on the old rule would disagree silently.

For the starting-place check I build a 256-entry table that marks the inside of every object with kAttrContainer. Then "empieza en" is accepted only when the place is a location, a special place or a marked inside. I prefer this to searching the objects for each place, and it treats numbered and old-rule containers alike. The container check becomes "Inside(i) < locations.size()". The old advice to pick a larger object number becomes advice to write @NOMBRE instead of @i in O.DEF, which matches the compiler's new wording. ReadInsides already guarantees that compiler-given insides sit above the last location, so this check now catches only old-rule containers. I still keep it general.

Edge cases: a file with the wrong length, an inside for a non-container, an inside that is a location, an inside among the special places, and two containers sharing an inside. ReadInsides covers all of these, and its test pins them down, including that insides ends up empty on failure. On the loader side a test should load a kit with RECIPIEN.DAT and a container numbered below the location count, and the same kit without the file should still be refused with the new message.